When the answer generator's "Ok Print" fails to start, or the drawing skips an object (a hidden layer, a checklist answer that names no option), the answers stay on the design. The next PDF, print preview or canvas then shows them. Answers should come off the design after every generator output, so the class never gets the answer key.

Today AnswerFormWindow::PreviewAnswers and PrintWithAnswers call ApplyAnswers, which writes each row's upper-cased answer into the object's FillText. After that they count on the drawing to use the text up. When PrintSheetTo cannot start, or an object is never drawn, FillText stays set and later outputs carry the marks. I want the answers' lifetime tied to one output through a scoped AnswersOnDesign. Its constructor applies the rows, PutOnAgain applies them again, and its destructor clears FillText on every object. Clearing every object is simpler than tracking which ones took an answer, and outside an output no object should hold one.

PrintWithAnswers draws twice, once for the preview page and once for the printer, so it calls PutOnAgain between the two draws. The failure message is shown only after the scope closes, so anything redrawn while the message is up draws the blank sheet. The member ApplyAnswers goes away. A unit test should cover three things: answers are applied on construction, PutOnAgain restores them after a draw clears them, and everything is cleared on destruction, including an object that was never drawn. A GUI test should print to a path that cannot be written, then check that the PDF, the preview and the canvas still match the blank design.